Every device backend in the library defines its own private deleter structs in an anonymous namespace so that `std::unique_ptr` can release devices and buffers on error paths. These copies are identical in each backend. They should be defined once and shared, so that ownership of devices and buffers reads the same everywhere, and new backends stop copying the same boilerplate.

Right now each backend declares `device_deleter`, which calls `qv_device_deallocate`, and `buffer_deleter`, which calls `qv_buffer_free`. It then spells out `std::unique_ptr<X, device_deleter>` in its open function and `std::unique_ptr<qv_buffer_t, buffer_deleter>` in its foreach function. The hw_ostc, uwatec smart/memomouse/aladin and suunto vyper/solution/eonsteel files all repeat this. The plan is to use shared aliases from a common header: `qv_device_ptr<T>` templated on the concrete device type, and a plain `qv_buffer_ptr`. Each backend then drops its local structs.

The device alias has to stay templated so that `device->field` still reaches the derived members, and so the `qv_device_allocate<T>` result can be held without a cast. Its deleter must accept the derived pointer and pass it on as a `qv_device_t*`. Behaviour should not change: the same deallocate and free calls, and the same nullptr checks after allocation. I'm leaving eonsteel's `iostream_closer` alone, since it is only used there. I also need to check that every user of the shared header picks up `<memory>`. The existing error-path tests should still pass, with devices freed when open fails partway.